Every benchmark program repeats the same setup: a Qt application on the offscreen platform, Google Benchmark initialisation, and shutdown. Only the caption-write benchmark prints a ratio against a floor, and it is the only place that floor is defined as one fill plus one block copy onto the control. The raster-versus-QPainter benchmark measures its floor differently, as a raw fill and memcpy. So the numbers are not comparable across programs, and readers must divide times by hand. I want one shared way to start these programs, one definition of the floor, and ratios printed after the runs wherever they matter.

The caption-write benchmark builds the demonstration display and measures two things. FillAndCopy fills a W x H silver bitmap and BitBlts it onto the display's canvas each iteration. CaptionWrite does the real work. A file-local RatioReporter subclasses ConsoleReporter and records each iteration run's adjusted CPU time by function name. main() then sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, runs the benchmarks and prints the CaptionWrite/FillAndCopy ratio with the goal of staying within 10 x. The other benchmark programs each carry their own near-identical main(). They differ in small ways: QGuiApplication versus QApplication, setenv versus qputenv, and whether unrecognised arguments are rejected.

I will move all of this into a shared header in the bench namespace. It holds a RunBenchmarks(argc, argv, ratios) that owns the Qt application, initialisation, argument check, reporter and shutdown. It also holds a FillAndCopy(State, canvas, W, H) that is the single definition of the floor. This file then reduces to calling the shared floor with the display's canvas and size, and passing one ratio triple: measured, floor and label. The goal text moves into the label, because the printed line becomes "label: r x". A per-file reporter would only be copied again, and a generic reporter that knows nothing of the names keeps the ratios declarative at each call site.

There are some edge cases. The reporter should key on run_name.str() rather than function_name, so that names match what the ratio triples give. When a benchmark is filtered out with --benchmark_filter, one of the two times is missing, and that ratio must be skipped rather than printed as garbage. A floor time of zero or less must be skipped too. Unrecognised arguments now make the program return 1 before anything runs. The floor's DoNotOptimize moves from the display's Surface() to the target canvas's Bitmap(). I still need to check that they are the same memory, so the copy is not optimised away.

The other programs switch to the shared entry point and drop their Qt application and benchmark includes. The raster-versus-QPainter floor switches from memcpy to the shared fill-and-copy onto a bitmap. A check should pin two things: each program still builds and runs with a filter that drops one side of a ratio, and a full run prints every declared ratio line.